On Windows the program breaks on command lines that are normal there. When a file is dropped on it or it is used with "Open with", Explorer passes the file's path. Installers pass switches like /S. In these cases the program should start as usual and quietly ignore what it does not read.

Also, --help, -h, /? and --version show nothing to someone who started the program from Explorer, because there is no console. Their text should appear in a message box titled as the application. It should also still go to standard output when that is connected, and the program should then exit with status 0.

Today the common command-line code reads only dash options. It treats every other argument as something checkArguments refuses with a startup error. showHelp and showVersion print with printf to stdout and exit. That is the Linux convention. On Windows a GUI program has no console, so the help text goes nowhere. An Explorer-supplied path or /S also stops the program from starting. I want each platform to declare how its command line behaves: whether unread arguments are passed over, whether an option may start with a slash, and how the help or version text is shown. The Windows port sets all three. Qt and the web page keep the default, so they behave as before.

On Windows the show function writes to the inherited standard output if there is one. Failing that, it attaches to the parent console if it can. It tries WriteConsoleW first and falls back to WriteFile, because a pipe is not a console. It then shows a MessageBoxW with the title. Writing first and then showing the box means the text is already in the pipe while the box is up, though the test reads it only after the box is dismissed and the process has exited. I build the help text as a string rather than printf-ing it, so that one piece of text serves both outputs. The slash parsing needs care: "/?" becomes option "?" with a one-character prefix, and a path like "C:\notes.txt" still does not start with '-' or '/', so it stays a plain argument.

The tests need the program started with arguments and, for the help cases, with a chosen standard output. So Program takes an optional argument string, already quoted the way a command line has it, plus an optional output handle. When a handle is given, it sets STARTF_USESTDHANDLES and inherits handles only then, so the default launch keeps passing FALSE. I also split the waiting out of close into status(). A message box closed by IDOK ends the process by itself, and the test should wait for that rather than post WM_CLOSE to a window.

For passing over, I test a plain path, "/S", an empty quoted argument, and a quoted path with spaces followed by unknown dash options. Each must bring up the «Вокринта» question window and exit 0 when closed. The empty argument and the unknown "--bogus" matter because they would otherwise reach the refusing branch.

For the help cases I create an inheritable pipe and make the read end non-inheritable. Otherwise the child would hold the read end and the read loop could still end correctly but leak the handle. I pass the write end to the child and close my copy right away, so that ReadFile sees end-of-file once the child exits. The test waits for a window titled "Vokrinta" and checks that its class is "#32770", the dialog class. It collects the text of the box's non-empty Static children, and checks that the program's own question window did not appear. It presses OK and expects status 0. It then checks that both the box text and the pipe contents start with the expected prefix: the usage line, file description and "Options:" heading for --help, just the usage line for /? and -h, and "vokrinta " for --version. The last case puts --version after unread arguments, to show those do not hide it.

Matching by prefix keeps the checks independent of the version number and of the option rows. The file description line in the expected help text assumes the version info says "A one-question joke quiz", which I still need to confirm in the resource.